The code that reads chunked audio files repeats the same small pieces in several places. Each reader has its own loop to find the first chunk with a given ID, its own check for "AIFF or AIFC", and its own way of packing big-endian bytes. The AIFF sound-size reader also finds the file's length on its own, and it does not refuse something that is not a regular file the way the chunk file does. I want these readers to share one set of helpers, so that every reader frames, sizes and identifies chunks the same way.

Today `readAiffSoundSizes` calls `fstat` itself and builds a `FileByteSource` from `st_size`. It returns nothing if the stat fails. It never checks that the descriptor is a regular file, although the chunk file's `regularFileSize` does that check and throws "not a regular file". The reader then compares `layout.container` against both AIFF variants by hand. Its local `firstChunk` walks `layout.chunks` for the first matching `std::uint32_t` ID and rejects that chunk if it is smaller than the minimum. `writeBe32` shifts the bytes into a local array. The format-plausibility code has its own near-identical `firstChunk`, and it has the same two-way container test.

The fix is not to patch this one reader. I am moving the shared pieces next to the types they belong to. Opening a regular file with a known size becomes a named constructor on `FileByteSource`, and the chunk file uses it too. First-chunk lookup and the AIFF test become members of `ChunkLayout`. Chunk IDs get a `FourCC` type made with `fourCC("COMM")`. Byte packing goes through `ByteOrder.h`'s `storeBE`. Here I keep a thin `firstChunk` wrapper, because this reader applies the minimum-size rule to two chunks. The lookup still stops at the first chunk with the ID, as before, and does not skip ahead to a later chunk that is larger. The `ChunkWalker.h` and `sys/stat.h` includes can then go.

One change in behaviour needs care. The file size now comes from the shared constructor. It probably throws `AudioIOError` on a failed stat or on a non-regular file, where the old code returned `nullopt` for a failed stat. That call sits inside the existing `try`, but I still need to check that its handler maps that error to `nullopt`. The offsets stay as before: the COMM frame count is at `dataOffset + 2`, and the minimums are 6 bytes for COMM and 8 for SSND.

Everything that takes a chunk ID has to move to `FourCC`, including `count`, `size`, `read`, `readPart` and `appendStreamed` on the chunk file. Error text should use `fourCCText`. Tests should pin down several cases. An AIFC file is treated as AIFF. A too-small first COMM gives no sizes even if a later COMM is large enough. A WAV file gives no sizes. A pipe or directory descriptor gives no sizes and does not throw. `writeBe32` must produce the same big-endian bytes as before.